The telemetry sheet currently shows the 64 channel values with no sense of whether any of them is acceptable. An operator has to know every channel's safe range by heart to notice a problem. Walking through a long load to find the bad records is slow work.

I want to load a limits file from the TLM File menu. Once it is loaded, the value boxes should show whether the record on screen is within limits, at a yellow level or at red. The history chart should show the selected channel's bands. The status line should say how many channels are out of limits. Menu items with F8 shortcuts should jump to the next or previous record that is out of limits, or that has a red value.

Hovering over a value box should show the full value, the channel's minimum, maximum and mean over the load, and its limits. When no limits are loaded, the sheet should look exactly as it does today.

At present the main window shows values, a chart and a status line, and the status line takes a single text. The TLM File menu ends with Export Records. The boxes have no notion of levels, and the window does not remember which record its boxes show. Everything needed for limits has to go into the window's interface: a way to set and read a limit table, a jump command, a tooltip builder for value boxes, and a status line that can carry a longer explanation in its tooltip.

I want the limits state to live in the window: `limits_`, plus a `hasLimits_` flag so that the no-limits path stays exactly the old path. `shownLevels_` holds the levels of the record on screen and `shownRecord_` holds that record's number, or 0 for none. `ClearValueBoxes` resets `shownRecord_` to 0. Only when limits are loaded does it also reset the levels and recolour, so the old look is untouched otherwise. `RedrawChart` hands the selected channel's limits to the `HistoryChart`. It must guard the index, since `selectedChannel` can fall outside 0..63, and then it passes `std::nullopt`. The chart only repaints when the limits actually change.

The menu gets a separator and "Load Limits...", which emits `LoadLimitsRequested`. The commands object takes that signal, asks for one file and refuses more than one with a status message. Four jump actions follow, from one small table: Next and Previous Out of Limits (F8 and Shift+F8, at least Yellow), and Next and Previous Red (Ctrl+F8 and Ctrl+Shift+F8, Red). They are disabled until limits exist, and I keep them in `jumpActions_` so `SetLimits` can enable them. `JumpToRecordOutOfLimits` searches from the record on screen in the given direction. When nothing matches, it says so on the status line instead of silently staying put.

Tooltips for the value boxes need minimum, maximum and mean over the whole load. Computing that for every file during a load would be wasteful, so I install an event filter on each box. The tooltip is built in `ValueToolTip` only when a ToolTip event arrives, and a `LoadStatistics` member caches what it needs. The selected box also gets a `SelectionFrame` overlay, parented to the sheet frame and exposed through `SelectionMark()` so tests can check it. `statusShowsLimits_` tracks whether the status line currently holds the out-of-limits count. That way `ShowLimitsStatus` can update the count without overwriting an unrelated message, though the exact rule still needs care when I write it.

Edge cases. A limit table in which no channel has limits should count as no limits. A jump from record 0, or with no records, has to report that nothing was found. A new load or a clear must not leave stale colours behind. Channels with NaN values probably should not count as out of limits; the level code needs a look to confirm that.

The existing SatNOGS test compares the whole TLM menu list, so it must relax to its first five entries, the fifth being the separator. New tests should pin down several things. Menu names, shortcuts, and the disabled state before loading. Box colours for a record with known limits. The chart's `Limits()` following the selection. Jumps landing on the right record in both directions, and the status text when there is none. The tooltip content. With no limits, box colours and status must be unchanged.